Scanning spends more time on coordination than it should, and on discs, cold drives and network shares too few files are read at once, so the waits for them do not overlap. Scans should run faster on such sources. The builder must still get exactly the same steps in the same order, so results stay identical.

Today Push takes the mutex to queue a step, drops it, always calls jobReady_.notify_one for a job, then HandOver takes the mutex again. HandOver deals with one front step at a time: it unlocks, calls the builder, relocks and pops, so every step costs a full lock round trip. I will have HandOver take the caller's unique_lock, so Push queues and hands over under one lock. HandOver will move the whole run of finished front steps into a local vector, unlock once, apply them through a separate Apply helper, then relock. It waits on stepDone_ only when an unfinished file is at the front and more than `pending` steps remain. Flush will lock and pass the lock in. A counter of idle workers, kept around the wait in Work, lets Push skip the notify when no worker is waiting.

The order of steps must not change, and each step must be out of the deque before its builder call runs outside the lock. A test should check that builder calls match a single-threaded run exactly. DefaultScanWorkers will become twice the processor count, clamped to 4–8, and its header comment must say so.